After 50000 ms without a key, character or mouse button, the run loop deactivates the game, which lowers the frame rate and silences the sound. When the player presses something again, the game never gets its activation notice, so it stays throttled and quiet until the window loses and regains focus. The next input after an idle spell should reactivate it at once, and a focus activation should not be undone by the idle timeout.

Right now, `StampInput` records the time and sets `active_` back to true, but it never calls `application_->OnActivate()`. After `ApplyIdleRule` has called `Deactivate()`, the loop thinks it is active while the application still behaves as deactivated. The `kActivate` handler has a related problem. It does not reset `last_input_time_`, so after a long quiet spell the idle rule sees the old stamp in the same pass and takes the activation straight back.

I could make every input call `OnActivate` whenever the loop was inactive. That would be wrong after a real focus loss, though, because only the system should reactivate the game then. So I am adding an `idle_` flag that means "deactivated by the idle rule". `ApplyIdleRule` sets it, and only when `active_` is true. That way a loop that is already deactivated through focus loss is never marked idle. `StampInput` notifies the application only when `idle_` is set. `Deactivate` and `kActivate` both clear the flag, and `kActivate` also restamps the input time. The header needs the new member and an updated class comment.

The tests should pin down the following:
- Each input kind (key down, key up, character, button down, button up) after an idle deactivation gives an `OnActivate` on that pass, and the next quiet spell deactivates again.
- Input after a focus loss produces no `OnActivate`.
- An activation that ends a quiet spell starts a fresh timeout.